Two things go wrong when the game is suspended or brought to the foreground by a real shell. First, if Ctrl-Z lands while a bold title is being printed, the shell's lines should be plain, and the title should carry on bold after `fg`. Today nothing makes sure it does. Second, a game started as `huanglang &` and later brought forward with `fg` is never sent a continue, because it was not stopped. It has to notice the change by itself, take single keys again and redraw its choice. It must also restore the shell's usual terminal mode, not the mode the line editor held while it waited.

Today the suspend test only checks that the choice and the typed line come back. It says nothing about text attributes across a stop. The game writes a reset for the shell's lines, and the transcript should end in `\x1b[0m` when it stops. After `fg` the output code writes the attributes in effect again before the rest of the title, so it comes out bold. I want a check that walks the whole route: play to `level-0`, wait for `\x1b[1m# Le`, send Ctrl-Z, and confirm the last four bytes are the reset. Then the shell writes its job lines, the test resumes and waits for `  教学关卡`. A `Screen` replays the transcript. The row reading `huanglang` must not be bold, and the row after it must be bold. The Kit-level test and the tracking pen in the output code handle the hard case of a character split mid-write. Here I only need the end-to-end look.

The background test reveals a harness flaw. The fake shell's `continueJob` always sent SIGCONT on fg, even to a job that was never stopped. That hid the case where the game is only handed the terminal, and the old test checked for just `\bb`. I'm changing `continueJob` to send a continue only when the job was stopped, as a real shell does. The game then has to find out by itself that it is in front, so the test now expects a full redraw: `\n》a\bb`.

A real interactive shell also has its line editor holding the terminal with ICANON, ECHO and ICRNL off while the game waits in the background. If the game saves its mode at start, it saves that editing mode and would restore it on exit. So the harness gains `shellLineEditing`: the shell sets its editing mode before forking, and on fg it puts its usual mode back before calling `tcsetpgrp`. The console code then has to take its saved mode when it first really has the terminal, not at start. `waitForMode(inKeyMode)` and `EXPECT_MODE_RESTORED` should pin that down.

One edge case is several `b` commands before fg. Only the first one may continue a stopped job, so the harness clears `stopped` after it. The stop path still passes `nullptr` for the usual mode, because in the foreground case the shell never took the terminal into editing mode.